Every downloaded file, such as a team member's avatar, is cached straight in one flat tmp folder. A big team leaves thousands of files there. Under Wine, every file created and every name not found costs a scan of that whole folder, so caching gets slow. Files should be spread over many small folders. Files already cached flat by earlier versions must still be found, not fetched again.

Right now CachedFilePath is GetDownloadTmpFolder plus CacheFileName(key), so everything lands in one folder. The header comment cites 4 ms per scan for a flat folder of 16,000 files under Wine. I'll put each file in one of 256 subfolders named by two hex digits of a hash of the cache name. FNV-1a is cheap and stable across runs and versions, which matters because the bucket must be recomputable later. I fold in the high bits before masking to 0xFF. The flat path stays available as FlatCachedFilePath. On lookup, DownloadToCache first tries the bucket, then the flat path. It moves a flat file into its bucket, or leaves it flat and logs when the move fails. OnDownloaded must create the bucket folder, not just the tmp folder.

Tests should check several things. A set of 4000 names uses all 256 buckets. Bucket names are two characters long and stable. A flat file is reported at once from its bucket path, its contents are kept, the flat copy is gone, and no request goes out. The existing path expectations need updating, and the part-file scan should look in the key's own folder.